Keeping only the nodes connected to the source (电源1) slows down badly on large node lists. Each time a connected chain is listed out of order, one more full pass over the remaining nodes is needed, so long chains make the step close to quadratic. I want it to run in roughly linear-logarithmic time on big diagrams. The result must not change: the same nodes kept, in exactly the same order as now, and the same nodes dropped. Later steps and the diagram output depend on that order.

Today `keep_source_nodes` starts with a `reached` set holding "电源1" and sweeps the pending list again and again. In each sweep, a node is moved to `kept` if any of its terminals, after `strip_terminal_suffix`, is already in `reached`. When that happens, all its stripped terminals go into `reached` at once, so later nodes in the same sweep can use them. Nodes that are never hit are dropped. The kept order is "by sweep, then by list position". When a chain is listed back to front, each sweep advances only one link and rescans everything, which is where the cost comes from.

I can compute, for each node, the pass and place at which the sweeps would take it, without running them. Suppose node j brings in an element during pass k, and node i also holds that element. Then i is taken in pass k if it comes after j in the list, and in pass k+1 otherwise. I take the earliest such (pass, place) over all routes, and that is a shortest-path problem. I index element to holders in ascending order, seed every holder of "电源1" at (1, i), and run a Dijkstra-style loop over lexicographic pairs. Every offer is strictly later than the node it comes from, so the ordering is monotone. An element only needs to be expanded the first time it is reached. The node that reaches it first also gives every other holder an offer no later than any later node could. Finally I sort the settled nodes by their time and move them into `kept`.

I could instead speed up the sweep with an index while keeping the loop. But the cost comes from the number of passes, not the scan inside each pass, so that does not help.

Edge cases. NodeList is 1-based, so vectors are sized n+1. A node can list the same element twice, so I skip repeat holders by comparing with the last one pushed, and the `reached` set absorbs the repeats. When no node holds "电源1", nothing is offered and the list comes out empty, which matches the current behaviour. The `reached` set can hold string_views because they point into `elements`, which outlives the loop. A popped time that no longer matches `taken[i]` is stale and gets skipped. Since each node is identified by its place, times are unique and the sort is a strict order.

A test should compare this against the plain multi-pass loop on random lists. The lists should include chains listed backwards, nodes with repeated or suffixed terminals, and a list with no source. It should check the exact kept order, not just membership. The series reduction work alongside follows the same pattern, with a plain version kept in the tests as a reference.